When the settings folder runs out of space or becomes read-only, a settings write should not quietly pretend to work. Today there is no checked guarantee for this. A write could report success, or the in-memory settings could show a value the file never got. Worse, the settings file could be truncated or a stray temporary file left behind, and the user's whois servers, TLD list and aliases would be lost. What is wanted: a failed write (or a failed batch of writes) reports failure with a readable reason and leaves the file exactly as it was. Memory should keep only what is on disk, and writes should work again once space returns.

The settings tree tests today cover reading, writing and several writers working at once against a temporary config root, but every write lands on a healthy disk. Nothing checks what happens when the disk cannot take the bytes. A settings file holding a user's whole whois setup is the kind of thing that gets wiped when a save truncates the target and then fails. So I want tests that force real failure and state the contract plainly. The file on disk is byte-for-byte unchanged. The write call returns false and a non-empty `lastWriteError()` says why. The in-memory copy shows the old value rather than the one that never reached the disk.

I would rather not fake the failure with a mock device. Full disks and read-only mounts behave differently at the rename and fsync steps, and a mock would only test my idea of them. So I use a small real filesystem mounted over the config root through the `SmallDisk` helper in a shared fault fixtures header, which needs root and skips through `QUINTOR_REQUIRE_ROOT()` otherwise. The same header now also holds `FailingDevice`, which moves out of the archive tests, so fault helpers live in one place. A data-driven test runs both cases: `fill()` for a full disk and `setReadOnly(true)` for a read-only folder. The assertions are the same in both.

To make the full-disk case meaningful, the file must be big enough that a rewrite truly needs space. So I write forty TLDs, servers and ports plus a registrar alias in one batch, check that it saved cleanly, and snapshot the bytes. Then I try three kinds of change: a changed number, a new string, and removing a whole group with `removeKey`. Each has to return false. Afterwards the old port still reads 43, the new search token reads as its default, and the removed group's count still reads 40. Rolling back a removal is the easy case to forget.

An atomic write probably goes through a temporary file, and a failed one must not leave it behind. Such files may start with a dot, so the directory listing uses `QDir::Hidden` and expects exactly the one settings file. A fresh `SettingsTree` on the same path must load with no error and still see the last server and the alias. Then, with the disk released or writable again, the same write has to succeed and clear the error. A stuck error state or a cached "disk is bad" flag would be a bug of its own. Before the fixture unmounts, I reset the config root to an empty string so nothing keeps a handle on the mount.

Batches need their own test, because their writes likely return true while the batch is open and only fail on commit when the batch ends. On the profile tree I save one recent file, fill the disk, and then in a batch change File1 and add File2. After the batch closes, the error is set, the file is unchanged, File1 reads its old value again and File2 does not exist. So a failed commit must undo every change in the batch, not just the last one.

On the implementation side, `SettingsTree` probably needs write methods that return bool, a way to keep the last write error, and a rollback of the in-memory tree on failure. It also needs a write path that never replaces the real file until the new bytes are safely down, and that removes its temporary file when it fails. Those behaviours are what these tests are meant to pin down.